When setsize grows a chunk without writing any bytes and the medium refuses to extend the file, the chunk tables still record the new size. A memory stream out of memory, an append-only file or a file-size limit can all refuse. The tables then claim bytes the medium does not hold, so a chunk placed at the end afterwards lands somewhere other than where the tables say. A refused growth should leave the chunk exactly as it was.

Right now do_setsize calls set_chunk_size(c, n) first. Only then, if c is the last chunk and the growth is unwritten, does it call set_file_end(c->offset + n). If set_file_end throws, the size is already committed in the tables. On a medium that cannot seek past its end, a later write at the end goes wherever the file really ends, while the tables point further out. An empty chunk is worse off. Just before, it was given first_data_offset because its offset was 0, so it is left placed with a bogus size.

I will compute an `extend` condition up front and try set_file_end before touching the size. On a throw, I reset the offset to 0 when s == 0, so the chunk is unplaced again, and then rethrow. The trim branch stays after set_chunk_size, as before, and runs only when not extending. The test should cover growing the last chunk, growing a chunk that moves to the end, and growing an empty chunk, including when it is the only chunk. In each case setsize should throw, a chunk put afterwards should land where the tables say, and the contents should stay correct both live and after write_header.